The settings window's General tab has nothing real behind it in the running app. Its options are start at login, showing the station in the menu bar, pausing on sleep, standby mode and skipping the move confirmation. Right now they can't be read or changed from QML. The tray app should expose a working General settings object that uses the desktop's autostart mechanism for login, so these options actually take effect.

Today TrayShell builds only AppActions from the app's player and audio device manager. It publishes player, stations, devices, settings and actions through publishUiObjects, so QML gets Player, Stations, Devices, Settings and App and nothing for the General tab. The model that backs that tab takes the settings store, a login item, the device manager and the player. So the shell has to own a concrete login item, here the XDG autostart one, and hand it in. I am adding both as unique_ptr members, with the login item declared before the model. The model holds a raw pointer to the login item, so the member order matters for both construction and destruction. I publish the model through a separate publishSettingsObjects call rather than widening publishUiObjects. That keeps every existing caller, including tests that pass nullptr, unchanged.

The test rig needs the same wiring with a fake login item. It should also clear the model on teardown and reset the fake and the affected setting keys between tests. QML tests should then pin down several things: toggling start at login registers or unregisters through the fake, a failed call surfaces the injected error, an externally changed login state is reflected, and the other switches write their setting keys.